Tool tests still write their output files and error captures into the shared test temp directory under hand-picked names, with cleanup left to the tests. Each test should work only in a folder of its own that it can read back and that vanishes afterwards. Tests run side by side, so shared names invite clashes and stale files.

TempFolder already makes a uniquely named folder under the system temp folder, using a random number and a count. It removes the folder when it goes, and it can write a file and hand back its path. The tool tests still build paths under testing::TempDir(), delete leftovers with std::remove, and read results back with ReadAll from test_files.h. To move them onto TempFolder, they need a way to read a file back from inside the folder. Otherwise every caller joins paths and opens streams itself. I am adding a const Read(name) that returns the bytes of path_ / name, or an empty string when the file is missing.

I am delegating to ReadWholeFile from support/whole_file.h rather than opening an ifstream here. That keeps the empty-on-missing behaviour in one place, the same helper the committed-song test now uses. I also extend the header comment to say that a test writes only inside folders of its own. Tests should pin down two things: Read returns exactly what Write put there, including binary bytes, and it returns an empty string for a name never written. The render and compiler tests probably still need a look to make sure none of them writes outside their folder.